The game backups leave out the files beside the set's six data files that the Commodity page reads and that its price edits can write, namely the market commodities and select-equip files. A backup taken before a price edit therefore cannot undo it, and comparing the current state with a backup misses those files. Backups should capture and restore those files as they are, and should skip any that do not exist.

At present GameBackups::closedForm and currentContents gather only the set's numbered data files, each put through closedFormOf and stored under pathBelowData. The Commodity page now writes multipliers to Equipment/market_commodities.ini through a lazily made TUserIniFile, and it reads Equipment/select_equip.ini. Neither file is one of the six, so a backup does not contain them. I add a small helper that walks a fixed list of the two relative names. For each name it resolves the path case-insensitively under dataDir and skips the file if it is missing. It stores the path below the data folder as it actually is on disk, and falls back to the listed name when the resolved path does not start with dataDir. The bytes go in raw, since these files are never numbered, so no closed-form conversion applies.

The two callers append these entries after the numbered files. In closedForm a read failure becomes a BackupError, as the other reads there do. In currentContents a failure is swallowed, like the existing catch: an unreadable file simply differs from every backup. A file that is absent is left out, so restoring a backup that lacks it probably has to be checked against how restore treats paths that are not in the list. Tests should pin down that an existing market file is captured byte-for-byte with its on-disk case, that a missing one is omitted, and that a price edit shows up as a difference from the backup.